Game components that only need to read or set an object's geometry colour or light colour currently reach through the world-hooks singleton for it. This ties the tombstone, spawn, player, world and cloud/leaf logic to a broad hooks object when they only want colour access. We want colour reads and writes on game objects to be plain, direct calls that don't depend on the world hooks. Behaviour must stay exactly the same: the same objects get the same colours at the same moments.

Today this file's tombstone code calls GetWorldHooks().GetGeometryColor and SetGeometryColor. It does this in SetBulbAlpha, in both VInitialize methods (which zero the colour) and in MainTombstone::VUpdate, where each Waterfall_Group member's alpha goes to 1 minus v. Nothing else from WorldHooks is used here. The dependency is only colour access routed through a singleton. I'd rather have a small looks namespace in game/components/ObjectLooks.h with GeometryColor, SetGeometryColor, LightColor and SetLightColor as free functions. Callers then include that one header and drop the hooks reference.

I could instead keep the WorldHooks methods and add thin forwarding calls. That would leave two ways to do the same thing. So I'll move every colour caller over. That covers SpawnLogic, World, PlayerLogic and the cloud and starfall leaves code, not just this file. In SpawnLogic and PlayerLogic the local WorldHooks& variable goes away entirely. One file, the StarfallLeaves/CloudLogic one, probably still uses WorldHooks for something else, so it keeps that include and adds the new one. Here I swap the include outright, since colour was the only use.

The getter has to keep its shape. It writes through a pointer and returns something testable, because SpawnLogic branches on it with "if (looks::GeometryColor(...))". Its semantics must match the old GetGeometryColor, including what happens to the out-value when an object has no geometry. SetBulbAlpha relies on that: it reads the colour and then sets alpha on whatever came back. A test should pin down three things. A round trip of set then get returns the same Vec4. Setting the tombstone to a zero Vec4 makes it invisible. Querying an object without geometry or a light reports failure, as before.